On displays that report a refresh rate a little below their real one (a 59.94 Hz panel reported as 59 Hz, 143.98 as 143), the game regularly skips a refresh with no new frame, even though vertical sync works. Pacing should lean on the present itself wherever it already waits for the display, and hold frames a period apart only where it does not. Separately, when the renderer is lost and cannot be made again, the loop spins flat out behind a frozen picture and never tries again. It should keep going at the display's rate and retry periodically.

Today `Flip` presents and then calls `paceWindowedLoop`, which sleeps until `goOnAt`: one period after the last time the loop went on, where the period comes from the reported refresh rate. With vertical sync honoured, the present already blocked for a refresh. But if the reported rate is below the real one, the period is longer than a real refresh. So the sleep adds a little on each frame, the loop drifts later, and eventually a refresh passes without a frame. The pacer assumes the present took a refresh, which holds only when the reported rate is exact.

Trusting the `SDL_RENDERER_PRESENTVSYNC` flag alone is not enough, because some drivers accept it and ignore it. So I want the pacer to measure. `presented(called, returned)` records each present. Presents that return sooner than three quarters of a refresh after the previous one, three in a row, count as not waiting. Until a present is seen to wait, frames are held a period apart. The sleep moves before the present (`presentAt`) and is planned from when the last present really returned, so a late frame never causes a burst. Where presents wait, `presentAt` returns `now` and nothing sleeps on top. After creating the window renderer I read `SDL_GetRendererInfo` and pass whether vsync was granted to `setVsyncWanted`; a change there resets the measurement. The new `presentPaced` wraps `SDL_RenderPresent` only for a real window outside Emscripten. Headless and in the browser it just presents. The unseen path becomes `waitWhileUnseen` and no longer touches the pacer, and `TryCreateGraphics` drops its `wentOn` call.

For the lost renderer, `RecreateRenderer` currently destroys the renderer and recreates it, ignoring failure. Afterwards `p.renderer` is null, so `Flip` returns at its first check, before it reads any events. A later `RecreateRenderer` also bails out on the null renderer, so nothing ever retries. I'll track `rendererLost`, `rendererRetryAt` and `lostFrameAt` in `Platform`. `RecreateRenderer` now also runs when lost, makes the renderer through one helper for both the window and headless, and on failure marks it lost and schedules a retry 1000 ms out. It prints to stderr once when the renderer is lost and once when it comes back, not on every retry. In `Flip`, a lost renderer goes to `waitForLostRenderer` and then pumps events, so a close request still gets through. That function retries when the time is due and, while the renderer is still lost, sleeps out the rest of one display period, counted from when the loop last went on. The period in milliseconds is never below 1, even for an odd refresh rate. `ShutdownEngine` clears the lost flag.

Tests need a device that cannot be made again. I'll add `SetRendererMaker`, a function hook that a test installs and that null resets to the platform's own path. The pacer tests should simulate a fake display, with sleeps that end late, a small present cost, and presents that either wait for the next real refresh or return at once. They should check that the measured `presentsWait` matches the display, that waiting displays reported at 59 or 143 Hz show a frame at every refresh, and that non-waiting ones are spaced by the period. They should also cover the first frame presenting at once and 0 Hz counting as 60.

The comment in `createWindowRenderer` about the "frame cap" should now speak of the pacer. I should also check whether any other callers of `goOnAt` or `wentOn` remain elsewhere in the project, since both go away.